Right now the summarizer gets an article's full text however long it is. A very long page can push a huge prompt to the model, which costs money and time and may go past what the model accepts. I'd like a user setting, maxArticleCharacters, that caps how much of the article is sent. The default should be generous, about 100,000 characters, more than anyone reads in one sitting. The setting should persist, fall back to the default when the stored value is invalid, and leave the stored article text complete.

The settings class currently loads each preference from the INI store through helpers such as storedNumber and storedString. Each value gets a default when the key is missing or unusable, and each property has a setter that stores the value and emits a changed signal. Nothing there says how much article text goes to the model, so the summarizer's limit has no configurable source. I'm adding maxArticleCharacters as a Q_PROPERTY in the same style, with a static default of 100'000, a member that starts at that default, a getter, a setter and a maxArticleCharactersChanged signal.

The only numeric reader is storedNumber, and it returns a double. If I used it here I would have to round the result and then reject fractions, negatives and zero on my own. A separate storedPositiveInteger is cleaner. It rejects missing values and string lists, parses with toInt, and returns nothing when the value is not a whole number above zero. The constructor then falls back to defaultMaxArticleCharacters. The setter applies the same rule, so zero or a negative value becomes the default, and it stores the corrected value rather than what the caller passed. The header comment should say the count is in UTF-16 code units, because that is what QString::size measures.

Elsewhere, the summarizer has to read this setting and cut the text before sending it. Cutting at exactly the limit would break sentences and could split a surrogate pair. So the cut should end at a sentence or line end within the limit, fall back to a space or a hard cut when none is close enough, and never leave half a character. Tests should cover the default and a small limit, check that the text sent is a prefix of the article and ends on a sentence, and reset the setting afterwards.